The emulated modem cannot model how an Esc pressed during PDU input is answered. An Esc cancels the pending message at once, but the OK it produces can arrive late on a real modem, sometimes after the host has already sent its next command and in front of that command's answer. The emulator needs to reproduce this with a configurable delay so that host code handling a late OK can be tested. It also needs to tell text-mode message input apart from PDU input when it looks up faults.

Today ModemCore::Complete takes a bool isPdu and a bool submitted. Faults are looked up either under the kPduFaultPrefix name or under the plain input. Only a submitted PDU delays the rest of the reply, by options.submitTicks, relative to the echo. That leaves no way to delay an Esc's OK by its own amount, and no way to give text-mode input its own fault names. I will replace the bools with an Input source that can be Line, Pdu or Text, plus a plain resultTicks count. Then each caller decides the delay: submitTicks for a message ended by Ctrl-Z, the new escOkTicks for an Esc, and zero otherwise. The pieces after the echo use resultTicks directly. a.pdu becomes true for any non-line source, and text input is looked up under kTextFaultPrefix. This is cleaner than adding a third bool, and it keeps Complete from knowing which option applies.

Every caller of Complete has to change. Restart and AbandonPdu also need to clear the new text-input state. A test should show that a lone Esc in command mode gives no answer and counts no input. It should also show that in PDU input the Esc ends AwaitingPdu at once while its OK holds back for escOkTicks, then arrives ahead of the next command's OK, and that nothing gets recorded as sent.